An image rebuild today replays the whole journal into current.db while the node mutex is held. The replay grows with the journal, so a large rebuild can hold the mutex past an election timeout. On nodes with an image worker, the replay should run without the mutex, while reads and new client writes still stay off the image until the rebuild is done.

The pump runs rebuild_image in place under the mutex once no transfer pin, no executing write and no image job is in the way. A failed write runs it directly too, through after_failed_work. The image worker already takes checkpoints and follower page writes off the mutex, so the rebuild should become a third kind of job. Under the mutex, start_rebuild_job plans it with plan_rebuild and marks the image busy. The worker owns the image, replays without the lock, then relocks and calls finish_rebuild and ends the read hold. Because the job is a lambda and RebuildJob is moved, it goes in a shared_ptr.

Reads cannot be waited on under the mutex. So the pump returns while reads are running, and only on a later pass that finds them done does it hold new reads under ReadHold::rebuild and start the job. It also waits until no reclamation pass is running, since a pass could remove a segment or payload the replay reads. The hold has to end when the rebuild stops being needed, and woken readers wait on applied_cond. Client writes being admitted must also wait while a handed-off rebuild is pending. Nodes without a worker keep the in-place path. Tests should check that reads and new writes are blocked until the finish, and that a failed engine or a transfer pin drops the hold.